Before zipping and sending the log folder, the sender checks whether the archive will fit, and to do that it walks the whole folder. The zipper then walks the same folder a second time. On a large log folder this doubles the time spent listing files. The two walks also count entries differently: the room check counts symlinks and other entries that the zipper never packs. As a result, the size estimate can describe a different archive from the one that gets written. The folder should be walked once, and the room check should measure exactly the entries the zipper packs.

Right now `CArchiveSpace` runs its own `QDirIterator` over the folder with `AllEntries | NoDotAndDotDot | Hidden | System` and descends into subdirectories. For each entry it charges `recordsPerEntry` plus twice the UTF-8 length of the path beyond the folder prefix. For every regular, non-symlink file with data it stores the encoded path, the start offset and the size. Later, `sample` reopens those files by path to deflate a slice. `CZipper` has its own scanner with a different filter, `Dirs | Files | NoSymLinks | ...`, and `zip` calls `dirIterate` again. So the folder is listed twice, and the two lists disagree: symlinks and other non-file entries add to the record count and name bytes of the estimate but are never packed.

I want the space check to use the same scanner class and the same filter as the zipper. To get that, I'll expose the zipper's filter as `CZipper::scannedEntries` and use it in both places. The space check keeps the resulting `CDirListing`. Records are then counted over `listing.dirs()` and `listing.files()`, using each entry's `pathSize` plus one; the one is probably the separator. `TFile` no longer stores a path and size. It stores an index into the listing and the start offset, and `sample` builds the path through `listing.filePath`. The alternative would be to keep two walks and only align the filters. That fixes the mismatch but not the doubled I/O, and the walks could still diverge if the folder changes in between.

To walk only once, the listing has to move on to the zipper. A new `takeListing` moves it out. Once it is gone, `sample` can no longer run, so `takeListing` clears `files`. If no estimate has been made by then, it sets `estimated` to the upper `bound` so that later `fitsInto` calls stay defined. In `checkRoom`, a scope guard does the handover on every return path. The sender passes the result to `zipper.useListing`. In `zip`, the walked listing is used only when its root equals the encoded source path and is not empty; otherwise it scans as before. It then resets `walked` so a stale listing isn't reused by a later zip. The two `dirIterate` calls pass different flags: `true, false` here and `false, true` in the zipper. I should check that a listing built with the room check's flags carries everything the zipper needs.

Tests should pin down several things. A folder containing a symlink and an empty file should give the same entry count in the estimate as in the zip. Zipping after a room check should not list the folder again. Taking the listing before any sample has run should leave the estimate at the bound. A handed-over listing with a different root should make the zipper fall back to its own scan.